Some inputs make the program hang instead of failing. Giving it a named pipe as a project, script, layer image or module waits for ever for a writer. Devices such as /dev/zero are read until the size limit and reported only as "larger than 16777216 bytes", which is misleading. Every named input should accept only a regular file. A pipe or device should be refused at once, with exit status 2, naming the file and saying "is a pipe, not a file" or "is a device, not a file". The validator should list an unreadable module as a failed check and give the reason. Standard input must still be read whatever it is, under the same size bound, and oversized regular files are still refused by their size.

Today readInputFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses only a directory ("is a folder, not a file"). Anything else is read in 64 KiB chunks until one byte past kMaxInputFileBytes, because the size the file claims is not trusted. That bound handles /dev/zero, but the wording blames size when the real problem is that it is a device. A FIFO is worse. A blocking open for reading does not return until a writer appears, so the program never reaches fstat or the read loop. The same risk probably applies wherever layer images and modules are opened, and a dlopen on a pipe would block as well.

My plan is one opener that every named input goes through, openRegularFile. It throws an UnreadableFileError with the reason, and readInputFile turns that into its own InputFileError. I want to open without blocking, so a pipe with no writer returns at once, and then fstat the descriptor I hold and accept only S_ISREG. I could stat the path first and open it afterwards, but the file could change between the two calls. Checking the descriptor avoids that, and because the open follows symlinks, a link to a pipe is judged by what it points to. Directories go through the same classification, so the folder case keeps its place. Once the file is known to be regular, blocking reads are fine again. FileDescriptor probably reaches this file through the new header now rather than through the safe-write one; I still need to confirm that.

Standard input is the exception. "run -" has to work with whatever the shell gives it, including a pipe. So I will split the chunked reading into readInputFrom(int fd). The stdin path uses that directly, and the kMaxInputFileBytes + 1 bound still protects it from /dev/zero.

The callers add the role of the file. Messages should read "the project pipe.json is a pipe, not a file" and "the script /dev/zero is a device, not a file". For a layer image reached through a script, and for a module, the file name with the reason is enough. The module loader has to run the check before dlopen, for "about" and "describe". The validator is different: it reports failed checks rather than aborting. For a pipe module it should print "FAIL  1  description parses" with the reason and exit 1, not 2.

The test needs a guard so it cannot hang. kDeadline, "timeout -s KILL 20", goes in as the prefix, so a program that blocks on a pipe ends with status 137 and fails instead of stalling the suite. I make FIFOs with mkfifo for pipe.json, pipe.png and pipe.so. The /dev/zero cases now expect the device wording. To keep the size limit covered I make huge.json a sparse regular file with resize_file to (16 << 20) + 1 bytes, which takes no disk space and is refused by size alone. The cases cover save, run with --project, panel, render with --project and --layer, a script whose layer is a pipe, and --module with about and describe. The existing checks on time, resident memory relative to the module baseline, and empty standard output apply to all of them.

Finally, the test pins the validator's output and exit status, and runs "run -" with /dev/zero as standard input. That run must still end with status 2 and the "is larger than 16777216 bytes" message, which shows that standard input is read whatever it is and stays bounded.